Reading a layer PNG from standard input ("-") costs too much memory when the input is wrong. Today the tool reads the whole stream, up to its stdin cap, before checking whether it is a PNG. Piping a huge or endless non-PNG stream, such as a device of zeros, makes it hold the full cap before it fails, and the buffer's growth can push its peak resident size well past the cap. Non-PNG input on stdin should be refused as soon as it clearly is not a PNG. Reading stdin should never hold much more memory than the stated limit.

Today `ReadLayerPng`, given "-", takes stdin and calls `ReadAtMost` with `kMaxStdinPngBytes`. That call clears the string and appends 64 KiB chunks until end of file or until the next chunk would pass the limit. Only after that does `hostemu::ReadPngBytes` look at the bytes. A stream of garbage therefore fills the buffer to the limit and only then gets the "more than …" error, or it hits end of file and reaches the decoder. Both outcomes are wasteful. There is a second cost. The string grows by `append`, so its capacity follows the library's own growth policy. Near the limit, the capacity can be a large multiple step beyond what is held, so resident memory can exceed the advertised cap.

I would rather not add a separate header-sniffing reader. Instead I'll extend `ReadAtMost` with an optional `stop_at`. It stops once the buffer holds that many bytes, and it never asks `read` for more than remains to reach it. With `stop_at` set to the 8-byte PNG signature, I can read just the signature, compare it against a `kPngSignature` string_view, and refuse with "standard input: not a PNG file". Then I call `ReadAtMost` again without a stop to read the rest. For that to work, `ReadAtMost` must stop clearing its buffer, so the second call appends after the signature. Its limit check then counts the eight bytes already held, which keeps the total cap exact. The one other caller, `ReadProjectText`, relied on the clear, so it now clears `text` itself before reading.

For the growth problem, I'll manage the capacity explicitly. When a chunk would exceed the current capacity, I reserve the larger of the needed size and twice the capacity, capped at `limit`. The limit check runs before this, so the reservation is always at least what is needed. Doubling keeps appends amortised, and the cap means the buffer never reserves beyond the limit. The loop can now end by reaching `stop_at` rather than only by returning, so it needs a final `return true`.

There are some edge cases. Input shorter than eight bytes, including empty input, reaches end of file inside the first read and returns true. The comparison then fails, so it gets the not-a-PNG message rather than whatever the decoder would have said. EINTR still just retries. A read error during the signature read still reports "cannot read".

The tests should run the tool with stdin redirected from a large or endless non-PNG source. They should assert the not-a-PNG error and a small peak resident size. The test harness probably needs a way to point the child's stdin at a path and to collect `ru_maxrss` through `wait4`. A second test should feed a valid PNG followed by padding past the cap. It should check that the size error still appears and that peak memory stays near the limit rather than a doubling beyond it. Project reading from stdin and from files should also still work, since the clear moved to the caller.